In the status parameter table, a parameter with no published name or no edit alias is marked by a null pointer. Every reader has to remember to check for null before comparing or turning the field into a string, and a missed check either crashes or treats "no name" differently from "empty name". I want "no name" to mean one thing everywhere. Looking up an empty or unknown name must find nothing. Values published under a name that belongs to no parameter must never be credited to a parameter, for example in the edit history.

Today the table returned by parameters() holds one row per status position. Each row has the name, a published name, a signed flag, the command format and an edit alias. Positions with no published name or no alias, such as eq_volume1 to eq_volume5, early_type, cabinet_enable, the gate and compressor rows and eq_pre, carry nullptr in those slots. findByName compares the name first. It then tries the alias only after checking that p.editAlias is non-null, because std::strcmp on a null pointer is undefined.

That guard is the pattern every consumer has to copy. Anything that builds a QString from the published name, compares it, or uses it as a key has to special-case null. A reader that forgets will either crash or quietly produce an empty string. That empty string could then be matched against something it should not match. The two mixed cases, eq_on with an alias but no published name and amp_on with a published name but no alias, make this easy to get wrong.

I'll make the absence explicit and uniform: an empty string literal instead of nullptr in both the published-name and alias columns. The fields stay const char *, so the row layout, the named columns, the signed flags and the command formats do not change. Every reader can then call strcmp or build a QString without a null check. The cost is that "" is now a real string, so any comparison has to make sure an empty lookup key does not match an empty slot. In findByName, I change the alias test to check the first character, *p.editAlias, before calling strcmp. That way findByName("") cannot return the first alias-less row with isAlias set. The primary name comparison needs no such guard, because every row has a non-empty name.

I considered keeping nullptr and wrapping access in a helper, but that still leaves two representations of "none". The same reasoning says I should not mix them now: all rows switch together. Other code that reads the published name, such as the publishing path in the core and whatever maps published names back to parameters, probably still tests for null. Each of those tests needs to become an emptiness check. Otherwise a row with no published name would emit or match an empty name. I still need to go through those call sites.

For tests, the suites for status blocks and setValue should take their expectations from one shared statement of the status positions in the test support code, not from per-file hand tables. A slip in the program's table then shows up as a mismatch against an independent source. They should pin down several cases. Each row's name, alias and sign must match. Alias-less rows must accept only their plain name. A row like eq_on must accept its alias even though it publishes nothing. A row like amp_on must publish under its published name, while that name sets nothing.

The history suite should add a parameter with no published name, such as eq_volume1, to its command prefixes. It should also check that a value published under a name that is no parameter's, empty or unknown, is never recorded as an edit of some parameter.